Random chord replacement never changes anything today: the written chords always stand, and no history is consulted. Chords should be drawn from the +RandomChordReplacementKey key, avoiding chords used in recent history lines, so that replacement actually varies the music and does not repeat itself.

In ReplacementHistory, FindHistoryLines walks forward from a start index. It stops at a ruler or once maxCount lines are collected, and it keeps the lines that IsHistoryLine accepts. The ruler check is a private IsRuler in an anonymous namespace, built on kOldRuler and kRuler. Now that BeginChordListReplacement really gathers history through FindHistoryLines, the ruler test needs to match whatever the music-line code treats as a ruler. So I'll drop the local copy and call IsRulerLine from MusicLines.h. That gives one definition instead of two that could drift apart. I still need to check that IsRulerLine accepts the same forms, in particular the old ruler and a ruler missing its last character.

The caller asks for startingHistoryCount lines, beginning just below the list. It resets the count to zero once it reaches HistoryLimit, and ReplaceChordItem comments out the list as written as the newest history line. A test should confirm that gathering stops at either ruler form. It should also check that maxCount caps the result and that lines for a different octave register are skipped.